Header names in the block list are printed byte for byte. A damaged or hostile tape header can put a line feed, carriage return or escape sequence into the name. That breaks the list's line or drives the terminal that `reelo-cli list` prints to. Control codes in a name should appear as visible, harmless characters. Everything else should stay as it is, including leaving out byte 20.

Today HeaderLine goes through the name bytes and passes every byte except kOmittedNameByte straight to Cp1251ToUtf8. The current FlagFFStillHeader test expects raw 0x03 bytes in the output, which shows that control codes pass through unchanged. I'll map bytes below 32 to the Unicode Control Pictures block (U+2400 plus the code) and 127 to U+2421. I'm not dropping or escaping them as hex: the pictures keep one visible character per name byte, so the line's layout stays readable and a user can still tell what the header holds. The check for byte 20 has to run before the mapping, so 20 is still left out rather than shown as a picture. Bytes from 32 upward, other than 127, keep going through Cp1251ToUtf8.

In the tests, FlagFFStillHeader now expects ␃ characters. A new case packs NUL, LF, CR, ESC with "[2J", 20, DEL and 31 into one name and expects "␀␊␍␛[2J␡␟". That pins the boundaries at 0, 31 and 127, shows that printable bytes next to an escape stay literal, and shows that 20 is still dropped. The BlockListLine doc comment should mention the pictures.